A channel in a setup file can only set name, min, max and home, so there is no way to limit how fast a channel's value may change. Users want optional per-channel speed and acceleration limits in the setup. A key left out should mean no limit, and out-of-range values should be reported as faults.

Today readSetup takes a [channelN] section with name, min, max and home, plus a [batch] section with on_stop, and stops at the first fault. The SetupError kinds cover LimitRange, MinAboveMax, HomeOutside and similar, but nothing about rate. I am adding speed and accel as optional channel keys. A missing key means unlimited, which keeps existing setup files valid. Bad values get their own error kinds, SpeedRange and AccelRange. Reusing LimitRange would blur the message, since that one is about position bounds. The header comment needs to describe the new keys and the "left out: no limit" rule.

The parser and the channel setup struct probably need new optional fields. Any code that prints or maps error kinds to text likely switches over the enum and will need the two new cases. The valid range still needs deciding: zero and negative values are likely out of range, and a non-number should still give NotANumber. Tests should pin down these cases: a channel without the keys reads as unlimited, valid values round-trip, out-of-range speed and accel give SpeedRange and AccelRange, and a duplicate speed key gives DuplicateKey.